When the engraver's pause key reaches it after its own Stop key, the engraver takes the pause while stopped. The host sees that pause outside any run and ignores it. The next Start then sends into an engraver that is still paused: it shows Sending with no end, and offers no key to go on. The new run should instead show as paused from its first answer, offer the resume key, and carry on once the engraver lets go.

StartPlate resets several things for a new run. It clears the old abort message, begins the run log and sets the commands busy. It does not touch m_last.paused, the last pause state the engraver reported. So if the engraver took a pause during the stop, and the host noted it then as non-news outside a run, the new run's first answer repeats "paused". The host compares that with the stale value, sees no change, and never raises the paused state or the key. The simplest fix is to set m_last.paused to 0 in StartPlate. Then a standing pause at the first answer reads as a rise and goes through the normal pause path: the paused message, IsPaused, CanPauseOrResume, and a Resume when it drops. I prefer this to re-reading or forcing the pause state at start, because the engraver's report stays the only source of truth. The simulator also needs a change. For type 2 it should ignore the key rise while stopped, matching type 4 dropping the pause command, and its header comment should say so. A found seed of 5025 with 11 goes in the seed list.

The test should cover both types, 2 and 4. It should pause after OnStop while busy, and check that the state is 4 (stopping), then 1 once busy clears. Then it starts again and checks for one BeginSendPlate. It reports paused and expects state 2, one Pause, the paused key message, IsPaused and CanPauseOrResume. Finally it unpauses and expects state 3 and one Resume.